The MQTT client class has grown too big. Alongside publishing, draining the spool and watching acknowledgements, it also turns the daemon's [MQTT] settings into link settings and keeps its own timer and counters for the once-a-second "readings dropped" summary. That mixes jobs. It also means neither piece can be tested or reused without building a whole client. I want both pulled out of the client. The settings conversion should live with the connection code, and the drop summary should be its own small component. Log output and connection behaviour must stay exactly as they are.

Today the client has a free function, linkConfig, in its own file. It copies the client id, cleanStart, session expiry, max packet size, credentials, will, TLS files and retainAsPublished from MqttSettings into a LinkConfig. The constructor, configure and setWill all call it. The drop summary is spread across the class. noteDrops checks whether outbox_.droppedCount() or spool_->droppedCount() has moved past the last seen values. If so, it arms dropLog_ for one second, and dropLogArmed_ keeps it to one pending wait. When the wait fires, logDrops prints "MQTT buffer full" with the outbox's recent drops plus the spool's recent memory drops. If there is a spool and it shed anything, it also prints the "Spool: … to keep spool-size" line. The destructor calls logDrops so nothing pending is lost.

The conversion belongs to the connection side. It is about what a link needs from the daemon's settings, not the server address. So I am moving it next to Connection::configure as linkConfigOf, declared in the connection header with a short comment. The body stays the same field for field. The client still sets link.inbound itself after the call, so that stays outside. I am giving it a new name rather than keeping linkConfig, which keeps it from being confused with the old file-local helper.

For the drops I want a small object that is handed the executor, the outbox and a possibly null spool pointer. Its only surface is note() and flush(). The other option is a plain helper struct that still leans on the client's weak_from_this for its timer callback. That would leave the lifetime question inside Client, which is exactly what I am trying to move out. Every current call to noteDrops (connection ended, ack handling, push, after drain) becomes drops_.note(), and the destructor calls drops_.flush().

Lifetime is the part to get right. The old callback ignored the error code and relied on locking the weak pointer to the client. Inside the new component there is no client to lock. When the client is destroyed the timer is cancelled, and the handler can still run afterwards with operation_aborted. It must not touch freed state, so I need to check that the component guards against this. Member order also matters. drops_ keeps references into outbox_ and the spool, so it has to be declared after both. Then the destructor's flush runs while they still exist, and drops_ is destroyed before them. The spool pointer may be null when no spool is configured, and the spool can be swapped in configure. I should probably check whether a swap leaves drops_ holding a stale pointer.

The member list shrinks to flush_ and ackTimer_, with only ackArmed_ left as a flag. The seen-counters and dropLog_ go away. I am also rewrapping one long notes_.log call in drain while I am there. Other users of the old helper, if any, probably need a look.

Tests should pin down several things. There is at most one summary per second however many drops happen. Nothing is logged when the counters have not moved. Spool memory drops are folded into the buffer-full count. The spool line appears only with a spool and only when it shed something. flush on destruction reports drops still pending. For linkConfigOf, a test should check that every listed field comes through and that inbound is left for the caller.